Opening a data folder, or switching to another one, is slow to show the first day. The search for conflict copies runs right away while the day is being shown, and it lists the folder's whole history of day files. The day should appear at once, with the conflict copies found shortly after the window is up. Nothing that copies are known for should be lost.

Right now watchShownFiles sets the watched files and then calls findConflictCopies directly whenever DataFolder differs from m_copiesFolder. Only after that does showing the day go on. In a folder with years of day files that listing sits in the path of putting one page on screen. When the folder is already known, the function only calls updateCopyMark so the shown day's copies come first. That part is cheap and should stay as it is. I want to push only the full search for a new folder off the critical path, onto a single-shot timer of about half a second. I'll keep the member next to m_liveRetry and m_boldDaysSoon in the header, where the other timers live.

When the timer fires it checks DataFolder against m_copiesFolder again. If something else has already searched the folder in the meantime, the search does not run twice. watchShownFiles can run several times while the window comes up, so I start the timer only if it is not already active. That keeps restarts from pushing the search out forever. The catch is that for this short gap the copy mark of a new folder's first day is not set. That is probably fine, but it needs a look. A test should check two things. First, after switching folders the day shows without findConflictCopies having run. Second, the search runs once after the delay. It should also check that a second switch within the delay does not run the search twice.